The tests of the Windows-1252 conversion check only the widths the old code exposes. The one-pass conversion is held against the portable one by calling a "fast" entry point and a "Portable" entry point side by side. A separate parameterised suite covers AVX2 and AVX-512 through a per-width converter lookup. Conversion, line-end scanning and chunk masking now run through one set of kernels chosen per ISA. The Windows-1252 tests should run once for each ISA that set offers, and each should be compared with the portable kernels. That way every ISA the program may pick is covered the same way, with no per-feature width enums to keep in step.

This test file now checks the conversion in two ways. The first test, OnePassStopsWhereTheUtf8OrTheCharacterSetEnds, builds inputs and works out the expected stopping point the slow way, through checkUtf8 and the per-character mapping. It then calls both utf8ToCp1252 and utf8ToCp1252Portable, and both isCp1252Text and isCp1252TextPortable, asserting the same read, written bytes and addedInPdf13 flag for each pair. The second, Cp1252ConversionWidth, takes a Cp1252Width parameter and fetches a converter with cp1252Converter. It skips when that returns nullptr and compares the result with utf8ToCp1252Portable over pieces placed at every position across three 64-byte blocks.

The header is moving to a kernel table. utf8ToCp1252 and isCp1252Text become inline wrappers over kernels(), and the struct, cp1252Slack and the width enum leave it, probably for simd/cp1252.h and simd/kernels.h. The Portable functions and cp1252Converter no longer exist, so this file no longer compiles as it stands. The other test files, for the line-end scan and the masked lines, are moving to a shared fixture, KernelTest from kerneltest.h. It is parameterised by ISA and offers kernels() for the ISA under test, and portable() or kernelsFor(Isa::Portable) for the reference. Using the same fixture here keeps all SIMD tests alike and lets each ISA be named once, in the fixture's instantiation.

I could keep a local width enum and map it onto ISAs. That would duplicate what the fixture already does and could drift from the kernel table. Keeping a separate Cp1252 fixture is no better. So both tests become TEST_P(KernelTest, ...) and the local INSTANTIATE_TEST_SUITE_P goes away. The skip for a missing width goes too; I expect the fixture to handle an ISA the processor lacks, which still needs a look in kerneltest.h.

In the first test, the paired fast and portable calls become one call to kernels().utf8ToCp1252 and one to kernels().isCp1252Text per length. The expectations stay as they are: the stopping point from checkUtf8, the bytes, and addedInPdf13 when any of 0x80, 0x8E or 0x9E is in the output. The portable path is still covered, because the portable ISA is presumably one of the fixture's parameters. The per-ISA test therefore checks portable against the slow way too, rather than only against itself. In the second test, the converter becomes kernels().utf8ToCp1252 and the expected side becomes portable().utf8ToCp1252. The piece table and the block-edge placements stay.

Edge cases stay as they were. The input is padded with cp1252Slack bytes of 0xC0, which is never valid in UTF-8, so a kernel that wrongly takes slack bytes differs. The whole-text check runs on both the full text and the valid prefix: the full text must fail unless everything was read, and the prefix must hold with the same addedInPdf13. cp1252Slack must still be reachable through the new headers, which probably comes via kerneltest.h or the text/cp1252.h include. The Cp1252 tests that call toCp1252 or the byte mapping do not change.

The tests should pin down that, for every ISA the fixture yields, read, written output and addedInPdf13 match both the slow reference and the portable kernel at every block offset. They should also pin down that isCp1252Text agrees with where the conversion stops.